The file-local drawing helpers and constants in the selection-pictures source have short, generic names: kWhite, kInk, kTitleSize, Font, DrawText, Canvas, Banner and others. Several other sources, such as the calculator window, the main menus and the work window, keep their own file-local helpers with similar names. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names probably collide and the build fails. Every one of these files should build cleanly when combined with the others. The pictures must come out exactly as they do today.

Today the file opens `marovin`, then an anonymous namespace. That namespace holds the palette (kWhite, kInk, kDeepBlue), the picture sizes (kTopicFaceSize, kTileSize, kSmallFaceSize, kTitleSize, kModeFaceSize, kCardSize), the banner geometry (kBannerTextLeft, kBannerTextWidth) and the drawing helpers (Canvas, Banner, WordFace, TopicFace, BackgroundTile, DrawCard, DrawBannerGround, DrawText, Font, FittingFont, ModeOfTitle, ModeWord, ModeTextColor, DesignOf, ModeFaceDesign). The public functions after it use these names unqualified: SelectionBitmapSize, SelectionBitmap, ModeTitlePicture, ModeButtonPicture, TestPreferencesTitlePicture, WordButtonPicture, TotalPicture and LegendPicture. In a normal build that works, because each anonymous namespace belongs to its own translation unit.

The trouble comes when sources are merged. All anonymous namespaces in one merged unit are the same namespace, so a kWhite or DrawText here sits next to any kWhite or font helper from the calculator window or another form. That gives redefinitions or ambiguous lookups. The names are generic enough that a clash is likely, so the fix is to give each file's private helpers their own scope.

I could rename every helper with a file prefix. That touches every definition and every call, and the names get uglier. I could also drop the anonymous namespace, but then the helpers would get external linkage and could collide at link time. I'll wrap the existing anonymous namespace in a named one, `selection_pictures`. The helpers keep internal linkage and their names, and only the callers outside the block change. I'll qualify each use explicitly rather than put a using-directive inside the public functions. A using-directive would pull the names back into unqualified lookup, alongside any same-named helpers from another merged file, which is the problem again. The other forms get the same treatment with their own names (`frm_calc`, `frm_main_menus`, `frm_work`), so the approach stays consistent.

Some care is needed. Not everything in the file lives in the anonymous block. ColorFromRgb, DifficultyOf, DrawDifficultyMark and the Difficulty type sit directly in `marovin`, so they stay unqualified inside LegendPicture. The resource ids kFirstTopicFace, kLastTopicFace, kBackgroundBitmap, kSelectAllFace and kUnselectAllFace, and the title bases kTopicTitlePractice and kSubTopicTitlePractice, are probably declared in the header, so they stay as they are too. The RGB macro is outside any namespace. The lambdas passed to Canvas in ModeButtonPicture, TestPreferencesTitlePicture, TotalPicture and LegendPicture resolve names the same way as the enclosing function, so every helper and constant inside them needs the qualifier as well, including kModeFaceSize inside the QRectF. The longer names will push several calls past the line limit, so they'll be re-wrapped.

Behaviour must not change at all. The same helpers run with the same arguments: the banner texts, the font sizes 12, 14, 11, 18 and 19, the card offsets 38 and 34, and the mode-face layout around 58 and 29,30. Nothing else in the project should reach into this anonymous block, since it was never visible outside the file. It is still worth checking that no other source declared these helpers by hand.

To check it, the selection pictures should render pixel for pixel as before for each resource id: the topic faces, the background tile, the select and unselect faces, and titles 303 to 308. The same goes for the mode title, the mode buttons, the test-preferences title, the word buttons, and the total and legend cards. SelectionBitmapSize should still return the same sizes, and an empty size for unknown ids. Most of all, a build that merges this file with the calculator, menu and work-window sources should compile without redefinition or ambiguity errors.